The logic side gives no way to play a named sound, either at a scene object or everywhere, and no way to run background music. The player control's loading, camera and scene work needs both. Music should change tracks smoothly, fading the old one out, and should be able to report which track is playing. Callers also need to ask whether a pump function was supplied.

Today the logic header offers only SPlayMessageSound. It plays one named sound through the audio device at full volume and does nothing without a device, for an empty name, or when the logic flag is non-zero. I'll add SPlaySoundByName next to it, taking the same guard on device and empty name. An emitter of -1 plays the sound everywhere, as PlaySound does. Any emitter of 0 or more plays it on that scene object through PlaySoundOnObject, with the caller's value passed to the device. I'm not adding the logic-flag check here, because that rule belongs to message sounds. There is also no way to ask whether a pump is set without calling it, since SPumpOnce answers 1 when none was given. A plain SHasPumpFunc answers that.

Background music needs state. I'll keep the current track name in a global string that only the logic thread touches, and clear it on Shutdown. This relies on a FadeSound hook on the audio interface. A new name fades the old track to silent over a fixed time, then starts the new track at a low volume and fades it up. The same name does nothing unless force is set. An empty name only fades the current track out and can never be forced to restart. A test should pin down each of these cases, that nothing happens without an audio device, and that SGetBackgroundMusic returns "" after a fade-out and after Shutdown.